When a fetched disc record has gaps and the user types the artist or album in the Missing Tag Information dialog, only the first 255 bytes of each survive: the record holds only that much. Longer typed texts should reach the ripped files whole, so long artist or album names are not cut short in the tags.

Right now the lookup's fillMissingTags callback returns nothing. The dialog writes the typed artist and album into the TITLEFETCH_TRResult record, which keeps 255 bytes of each. SetRDBTrackInfo then builds the rows from that record through MakeRecordRows, so anything longer is already lost before the rows exist. The track rows now carry their whole typed texts beside the song information, and CdWholeTexts falls back to the information's own text once it no longer holds the typed text's beginning. So the lookup only needs to pass the whole texts along. I have fillMissingTags return them as a TCdTypedTexts, keep them in a missingTyped_ member, and copy artist and album onto every row after MakeRecordRows.

I clear missingTyped_ when a record answer arrives and again after SetRDBTrackInfo, whether or not the info was accepted, so texts from one record never stick to the next. If the dialog is cancelled, the callback returns empty texts. Empty typed texts fall back to the field. NumberDuplicateTitles runs after the copy, and a changed title falls back naturally. Tests should check that an artist over 255 bytes, typed in the dialog, ends up whole in the ripped tag. They should also check that a later lookup of another record does not reuse it.